Help in the main menu and on the toolbar still hands the old retdecl.hlp file to an external viewer, and that route is no longer any use. Help should open the HTML contents page kept in the ayuda folder beside the configured help file, inside the program. When that page is missing, the user should be told which file cannot be found.

Today MainMenu is built with two callbacks. One receives the help file path and returns whether the viewer worked; the other runs when the program ends. Help now belongs to the window layer. The menu asks for the contents page of the ayuda folder, and when that page is missing it says which file it cannot find. So the help-viewer callback leaves the menu's hooks, and only the end-of-program callback stays. The menu tests switch from recording paths to checking the help topics the recording windows report as opened.

This test only builds a MainMenu so it can check that leaving, from Salir or from toolbar button 5, drops the connection before the end callback fires. It still passes a dummy help lambda that always returns true. I remove that lambda so the construction matches the single remaining hook. The assertions stay as they are: the connection count is back to before when the program ends, ended is 1, and the session's db is null afterwards.